If the agent is killed after the mail server has taken a message but before the send call returns (during the goodbye, say), the recipients never reach the sent ledger. On restart the same mail goes out again. A mail the server has accepted must never be sent twice.

Right now `Deliverer::Send` calls `send_` and only then calls `RecordRecipients(batch)`. The ledger learns about delivered recipients only after the whole SMTP exchange has finished and returned. There is a window between the server's 2xx reply to the end of data and the function returning, and a kill in that window loses the record. Recording before sending is no good, because a failed send would then look delivered. The exchange itself knows the exact moment of acceptance. So I want the transport to take a callback, `SmtpSender::Accepted`, that fires when the end-of-data reply is 2xx. It passes the recipients whose RCPT got a 2xx, and for each message in the batch I record each of those addresses in `ledger_` on the spot.

The error string from `Record` is ignored here, since failures come back with the outcome anyway. `RecordRecipients` still runs afterwards. That probably means a second write for the same pairs, so I should check that `Record` tolerates duplicates. The `Transport` type, `AgentProgram::SendNow` and the test fakes all need the extra parameter. `Send` gets an empty default so its other callers keep working. A test should pin down two things: recipients rejected at RCPT never get recorded, and a transport that calls the callback and then fails still leaves the ledger entries behind.